The host-state line helpers get the planet and the clock by reading them off the vessel's world pointer. Without a world, they quietly fall back to a default planet, no reference body, or time zero. Callers should pass the planet and time explicitly, so that behaviour depends on what the caller supplies. The sim headers also need to be reorganised into files, physics and world groups.

Right now StatusOf sets referenceBody to &vessel.world->planet, or to nullptr when there is no world. WriteHostState rebases the pitch program at vessel.world->time(), or at 0.0 without a world. ReadHostStateLine takes the radius from vessel.world->planet, or else from a default-constructed Planet. These hidden fallbacks tie the file helpers to World. I am giving StatusOf and ReadHostStateLine a const Planet& and WriteHostState a Planet and a time. That removes the world include from the implementation, and each caller says what it means. The const_cast on referenceBody is acceptable because the module only passes the handle on. I am not keeping the old signatures as overloads, because that would keep the silent defaults.

Every caller has to change. In this test, StatusOf takes world.planet, and the includes move to sim/world, sim/files and sim/physics. VESSEL, the fuzzers and the benchmark need the same updates. A test should check that referenceBody equals the planet passed in, and that PITCH is rebased at the time passed in.